When a list is the arena's most recent allocation, each growth doubles its room in place. The list being filled therefore ends up holding spare slots that nothing later uses. A list that grows at the arena's tip should take only the room it actually fills.

Today `grow` asks `arena.extend` for another `capacity_` elements past `data_ + capacity_` whenever the list is non-empty. So a list at the arena's tip doubles in place. Whatever comes next is allocated after the doubled block, and the slack is stranded. This matters more now that a member's weapons, ammunition and items share one list that is usually short. Doubling is only worth it when growth costs a copy. At the tip, extending costs no copy, so I can extend by a single `sizeof(T)` and bump `capacity_` by one. I keep doubling for the move path, and I compute `more` only there. An empty list still goes straight to allocating one slot, and the `kLargestCapacity` check still comes first.

I should check that `extend` fails cleanly when the block is not at the tip or the arena is out of room, because the move path relies on that. A test should pin down three things. Pushes at the tip leave capacity equal to size. Once another allocation intervenes, the next push moves the list to twice its room. Contents and order survive both paths.